When a driver dialog refuses its OK, drvhost still exits 0 and says nothing. This happens with a proof print's password re-entry that does not match, and with a stamp the disk will not take. Scripts then take a refused action for a done one. drvhost should say which OK was not done, give the driver's reason, and fail.

Today, when the proof print's password is typed again differently, the driver shows its message, empties the 2245 edit and keeps the page open. drvhost's transcript shows the --focus 2245 line, and the run still ends with exit code 0, so the caller can't tell from the outcome that the --ok on dialog 4005 "Password" never took effect. The sheet-failure and held-preset cases have the same gap. I want drvhost to print, next to the --ok line, "(not done; the driver said why: …)" with the driver's own words, and to exit 1.

The password test should then expect exit code 1 and that exact prefix. It should keep checking that the edit is emptied after the focus line. The matching re-entry should still close the page. The stamp test probably also wants the closing stderr line, "nothing was stored". In the held-preset save over the held preset, the save dialog stays open, so it is reported as a refused OK of that dialog and still exits 0.